Setting one entry on an ACL is slower than it needs to be when the ACL is large. Each time an entry is set, the code checks more than once whether the whole entry list is already in the kernel's order (tag, then id): once per entry it adds, including the recomputed mask, and again before the final sort. An ACL may hold hundreds of entries, so these repeated full scans add up. I want the order question asked once per change where possible. The resulting entries, their order and the mode bits must stay exactly as they are today.

Today `entry_set` reads the holding's entries, updates or adds the given entry, strips any mask entry, adds a fresh mask if there are named entries, then calls `kernel_order` and rebuilds the mode. `add_in_order` runs `std::is_sorted` on every call to decide between an `upper_bound` insert and a `push_back`. `kernel_order` runs it again before deciding whether to `stable_sort`. With a new entry and a named entry present, that is three linear scans for one change, on top of the find and the erase.

The scans repeat a fact that barely changes between them. An ACL read from the kernel is sorted. Changing the permissions of an existing entry leaves tag and id alone, so it keeps the order. An `upper_bound` insert into a sorted list keeps it sorted. Erase-remove of the mask keeps the relative order of the rest. So I check once at the top of `entry_set` and pass the answer into `add_in_order` as a parameter rather than having it rescan. I want the check pulled into a small named helper so that `kernel_order` and the new call sites share it. I prefer this to always sorting at the end, because that would cost O(n log n) on every change when the common case needs none. I also prefer it to having `add_in_order` report whether the order survived, because the caller already knows that.

The unsorted case needs care. If the ACL starts out of order, the new entry is pushed last. Taking out a stray mask may then leave the list sorted, so after the erase I recheck only when `ordered` is still false. If it is now sorted, the mask goes in by `upper_bound` and no sort is needed. If not, the mask is pushed back and `kernel_order` sorts once at the end. Placement matches what happens today. `upper_bound` puts an entry after any with an equal tag and id, and `stable_sort` keeps a pushed-back entry after its equals. So every path gives the order the old code gave.

Carrying a remembered flag risks it going stale. I want a debug-only assertion in `add_in_order` that rechecks the order whenever the caller claims it holds. It sits behind `RECHECK_MEMO_HITS`, which I probably need to confirm exists and is off in release builds. Any other callers of `add_in_order` need a look, since they now have to supply the flag.

A test should compare results against today's behaviour for several cases. These are a sorted ACL with a new named entry, an update to an existing entry, and an ACL with no named entries so no mask is added. They also include an unsorted ACL that stays unsorted, and one made unsorted only by a misplaced mask, which becomes sorted after the erase. Each should check entry order, the mask's permissions and the derived mode bits, and run with the recheck enabled.